Two things go wrong when local changes are pushed to the server. After a local item is created remotely, its link to the remote item is only made after the sync record is written, and not durably. A power cut can leave a record whose item the next run no longer recognises. After a rename or move, the record takes the content fields from the server's answer. If another client edited the file in the meantime, the bytes here then look like a local edit, and the next run uploads them over that edit. Both should keep the disk, the links and the record consistent.

In `create`, the reaction to the server's answer writes the stored change through `collaborators->record` and only then calls `fileReferenceMapping->addReference(*result, ...)`. That order is wrong for a crash. If the record lands and the reference does not, the next run has a record but no binding on the item. A binding that a power cut took back can be found again by its path only while the item has not moved. So the binding has to be durable before the record claims the item. I will bind through the file system store's `bindInPlace` on the placed item and cloud folder before `StoredChange::storing`. A failure goes out through `stepFailure` as the change's error, so nothing gets recorded over an unbound item.

`move` has the same gap, and worse. It records `result` as it came back from `syncRename` or `syncMove`, and I find no binding of the item under its new name there. I will bind `*to` with `cloudFolderAtCall` first, for the same reason. The record itself needs care too. A rename or move answer reflects the server's current state of the item, which may include another client's content edit: a new hash, modification date and etag. If I record those, the local bytes no longer match the record, and the next run treats them as a local edit and uploads them over the other client's work. The answer is authoritative only for what the call changed, which is the name and the parent.

So I will build the record from the answer but keep `fileHash`, `lastModifiedDate` and `syncEtag` from the stored record of `from`'s `syncFileID`. If the store has no record, I fall back to `from` itself. The other edit then still shows up as a remote change on the next listing and gets downloaded instead of overwritten. I am not copying the record wholesale, because the path and parent must come from the answer.

Tests should pin down four things. A rename whose answer carries a different hash and etag records the new name and parent with the old content fields. A move with no prior record uses `from`'s fields. A failing bind fails the change and leaves no record. After `create`, the binding exists before the record is written.